When a large workbook exhausts memory, the run crashes as an unexpected failure instead of ending cleanly. It should stop with a single plain ERROR line saying the workbook is too large for the memory available, and the failed status. Separately, a run whose check fails should flag earlier results left in the output folder, which otherwise look current.

Right now run_pipeline only catches StopRun and turns it into its status. Everything else propagates, so a std::bad_alloc from a huge workbook reaches the caller as an unexpected failure. Running out of memory is a limit of the machine, not a bug. I'll put the one-line message in the pipeline header as OUT_OF_MEMORY_MESSAGE so the text is fixed in one place, and add a bad_alloc catch in run_pipeline that logs it and returns STATUS_FAILED. Other exceptions keep propagating. The review-workbook writer catches std::exception, so it has to rethrow bad_alloc first. A test should throw bad_alloc from the stages and check for status 1 and exactly two log lines, the second being that message.

For stale outputs, a failed check should warn that an earlier run's files are still in the folder. That only makes sense once the folder exists, and not while this run is writing its own files. So RunContext gets two flags: folder_ready, set after the folder is created, and writing_outputs, which marks the window while the aggregation file and review workbook are written. The warning fires only when the status is STATUS_FAILED, folder_ready is set and writing_outputs is not.